Saving settings breaks in two owner-controlled setups. If settings.json has lost its owner's read bit, for example mode 0200, each save copies those bits exactly. The new file and its backup can then not be read back by their own owner. If the settings folder can be entered and written but not listed, such as mode 0300, or its file system rejects a folder flush, the whole save fails even though the file was written.

Saved files and kept backups should always be readable and writable by their owner. A folder flush that cannot be done should fail nothing. Newly created settings folders should survive a power cut.

Today `write_new_file_synced` reads the permission bits of `permissions_from` and hands them unchanged to `create_new_file`. `copy_file_synced` does the same with the source's `st_mode & kPermissionBits`. So a target that its owner cannot read produces a replacement that the owner cannot read either. In `keep_current_text`, a successful hard link keeps the very same unreadable file under the backup name. The point of the backup is that the old text can be recovered later, so a backup its owner cannot open defeats that.

The second problem is `flush_folder`. It opens the folder `O_RDONLY | O_DIRECTORY` and returns an error when the open or the `fsync` fails. A folder with write and search permission but no read permission cannot be opened that way. `keep_current_text` returns that error, so the save aborts before the rename even though nothing is wrong with the data. `replace_file` already treats a flush failure after the rename as no error. The cleaner answer is to make `flush_folder` itself best effort and return nothing. When the folder cannot be opened or flushed, there is no further step that would protect the file, and a failure here says nothing about the bytes just written.

For the permissions I prefer adding the owner's read and write to whatever bits the replaced file had, rather than falling back to the default of new files. That keeps a private file private (0600 stays 0600, 0200 becomes 0600) and only widens the owner's own access. I'll put this in a small helper, `with_owner_read_write`, and use it in both creation paths.

The hard-link path needs its own call, `let_owner_read_and_write`, after `create_hard_link` succeeds. It checks with `lstat` that the name is a regular file and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so it does not follow a link that took the name's place. It skips the call when the bits already include owner read and write, and it ignores the result. Another user's file, or a link, is simply left alone. One consequence is worth accepting: the link shares the inode with the target, so the target gains the owner bits too. The target is about to be replaced by a file with those bits anyway. On Windows the helper is empty, like `flush_folder`.

Folder creation also has a gap. `save_settings` uses `std::filesystem::create_directories`, which makes the missing chain but flushes none of the new names. A power cut could therefore lose the folder holding a freshly synced settings.json. I'll add `create_folders_synced`. It creates each missing folder from the topmost missing one down and flushes the parent of each folder it made. A folder that already exists is fine, and the error is the text of the failed creation. It probably also needs a Windows counterpart, which I still have to check. The header comments on `save_settings`, `keep_current_text` and `replace_file` all need to match this new behaviour.

Tests should pin down the following on POSIX:
- A save over a settings.json with mode 0200 leaves a target with owner read and write, and without group or other bits the old file lacked.
- The backup kept by a hard link in that case is readable by its owner.
- The copy fallback gives its new file owner read and write as well.
- A save into a folder with mode 0300 succeeds.
- A save into a folder several levels deep that does not exist yet creates the whole chain.
- An error from a creation that truly fails, for example under a file, is still reported.